The daemon entry point is still a stub. `run` ignores its paths and port and just returns 1, so starting the core does nothing. It needs a real body. It should claim the local port, get the API token, open the store, start the source watchers and serve the HTTP API until asked to shut down, then stop cleanly. Start-up failures should be reported clearly. A second start while our own daemon already holds the port should say so and exit 0. The body should also be easy to extend later, since the job runner and announcer still have to be wired in.

Today `run(const config::Paths&, std::uint16_t)` returns 1 without doing anything. Nothing owns a runtime and nothing listens, so every daemon start fails silently. I want `run` to create the `runtime::Runtime` and hand a coroutine body to `block_on`. A stray exception becomes an error chain on stderr and status 1. Afterwards it always calls `rt.shutdown` with a 3-second limit for blocking work. That limit matters because the runtime change now parks the impl in a process-lifetime list when a blocking call outlives it.

The body follows a fixed, numbered start-up order and a matching shutdown order, with one commented block per step. Components that don't exist in this file yet (the job runner, the effects object, settings, the announcer, the scheduler) get placeholder comments at their steps. Wiring them in later is then a local edit and not a restructuring. For now the API state gets a stand-alone `jobs::SpeechControl`, which should later become the runner's own.

Claiming the port comes first, so that a duplicate start costs nothing. I bind 127.0.0.1 with address reuse and a backlog of 128. I create the socket myself with SOCK_CLOEXEC and assign it to the asio acceptor, because asio's own sockets are not close-on-exec and job children shouldn't inherit the listener. There are three outcomes. On address-in-use I run `cli::probe(port)` on a blocking thread. If it answers, our daemon holds the port: I print "already running" and return 0. If not, I print "port busy" and return 1. Any other bind error is reported with its message and returns 1. A probe that throws counts as not ours.

Every blocking call (probe, `config::ensure_token`, `db::Db::open`) goes through `runtime::blocking`. Each callable gets a name first and is then moved into the co_await, because the runtime header now documents a g++ 12 fault. A lambda written as a temporary inside a co_await is destroyed twice when an exception or an abort leaves the coroutine. `ensure` captures the paths by value and `open` captures the db file string, so both own data and would hit it. A store failure gets its own translated message carrying the path. Token failures print the plain error chain.

The core-event broadcast is created with capacity 256, and I keep the first receiver alive, unread, for the whole body, so a publication never finds the channel without a receiver. The sources are built in a fixed order, with dorvik only when `DorvikSource::create` yields one. The job queue has capacity 32. Its receiver has no consumer yet, so I hold it until the end along with the sender and the token. Watchers start through `watch::spawn`. Then `api::serve` runs until the shutdown notification, finishing open requests and closing streams and idle connections. After that I abort the watchers and log "stopped". Any server error is reported only after that, with status 1.

Tests should pin down a few things. A second start against a live daemon prints the already-running text and exits 0. A foreign listener on the port gives the busy message and exit 1. An unopenable db file gives the db message with its path and exit 1. The token file is created on first start. A normal shutdown through the API exits 0 and logs both the started and stopped lines. A child process started by the daemon should not hold the listening socket.